The web build fetches the sound archive and the later songs beside its first frames. Right now, if the sound archive is not there yet at start-up, the page's game stops with an error, and a replay watched on the page does the same. The page should start and play silently until those files arrive, then take each one up.

In the page entry point, main builds a TMainForm and WatchPageReplay calls ShowReplay, but neither tells the game that its sounds may arrive late. The form treats a missing Data/Music.dxw as a start-up failure, and a replay viewer builds its own TMainForm, so a page replay fails the same way. The form's header declares a SoundsMayComeLater switch, off by default so the desktop keeps stopping on a missing archive, and it is taken up on each pass. That means this file only has to turn the switch on where the page builds the game. I set form.SoundsMayComeLater right after emplacing the form, and I pass true as ShowReplay's new last argument in WatchPageReplay, since that argument defaults to false.

I choose an explicit switch over always tolerating missing files so that the desktop's error still shows. A replay started from the menu copies the form's setting into its viewer, so it inherits the page's choice. A test should pin that the game starts without the sounds and a song, takes each up when its file appears, and still ends with its message when a damaged archive arrives later.